Looking up an entry by name, with case and slash direction ignored, is slower than it should be on archives with many entries. Each stored name is compared against every wanted name one byte at a time. That cost grows with long paths and long lists of wanted names. The comparison should keep its exact current meaning: a stored "/" reads as "\\", and A–Z fold to a–z on both sides. It should just run faster. It also needs a test proving it matches the byte-by-byte rule exactly.

Right now NameIn goes through names. For each one it skips on a length mismatch, then walks the name byte by byte. At each position it lowers the stored byte, turning '/' into '\\' first, and compares it with the lowered wanted byte. The hashing code already has word helpers that do the same fold: FoldWord with a stored_form flag, LoadWord and LoadTail. I'll add StoredNameIs(stored, wanted) next to FoldedNameHashAscii. It checks sizes, compares folded 8-byte words with stored_form true on the stored side and false on the wanted side, and finishes with a tail word taken from LoadTail. NameIn then becomes a std::any_of over StoredNameIs. Reusing FoldWord keeps one definition of the fold, so hashing and equality can't drift apart. That is better than writing a separate SIMD-ish loop, or than lowering both strings into temporaries, which would allocate.

The risk is that the word fold disagrees with the byte rule somewhere. That could be at byte values near 'A'/'Z', at '/' and '\\', at bytes of 0x80 and above, or in how the tail is loaded for lengths that aren't multiples of 8. The test should build the byte rule independently. Then, for lengths 1, 5, 8, 9, 16 and 19, it should set every position to every pair of byte values (with the other bytes held at 'k'/'K') and assert the two agree. It should also pin a few cases. Empty strings are equal. A prefix is not a match. A stored "/" matches a wanted "\\", but a wanted "/" does not match a stored "\\". That asymmetry is easy to break.